The canvas and draw view tests capture posted notifications in two different ways. One is a scene capture keyed by the shell's notification names. The other is a separate engine notification list that tests read through a public `posted` member. The fixtures and recorders also sit loose beside the tests, and the notification names come from shell headers. The tests should instead share one notification recorder and use the editor's own notification names, so they stay consistent and easier to maintain.

The transform test includes the fixture and `bridge.h` as loose headers, includes `canvas_notifications.h`, and checks the transform bar through `SceneCapture` with `shell::kNotificationSetTransformBar`. The draw-view tests use a different type, `EngineNotifications`, and compare or clear its `posted` vector directly. Having two capture types for the same job, plus names qualified by `shell::`, ties these editor tests to the shell layer. I want every test to go through `test_support::NotificationRecorder` from `support/notification_capture.h`. It has the same `count` and `objects<T>` calls, so those assertions keep their shape. Where a test used `posted`, it moves to `texts()`, `entries()` and `clear()`.

The fixtures move under `support/`. The notification names come from `editor/host/editor_notifications.h`, used without the `shell::` prefix. I'm also including `shell_notifications.h` for any names still defined on the shell side. `bridge.h` probably becomes unnecessary, but I should check that nothing in this file still needs it. The transform check should still expect the transform bar to be posted exactly twice after `showAgain()`.